Each test file that runs kestrava-cli or the Python iCalendar parser keeps its own copy of the code that starts a program, feeds it input and collects its status, output and errors. The copies differ in small ways: timeouts, whether a hung process is killed, whether errors come back as bytes or text. The suite also repeats checks that other tests already make, which costs time. I want one shared way for tests to run a program, used the same way everywhere, and the web edition test cut down to what is particular to the web edition.

Right now the web edition test has its own `Run` struct and `run` function. `run` starts a `QProcess`, writes the input only when it is not null, waits up to 60000 ms, and returns the exit code, or -1 if the process did not finish or did not exit normally. It never kills a process that times out, and it returns stderr as raw bytes. The team views test, the command-line test and the import test each have their own version too. Those wait 30000 ms and kill on timeout. Their `Outcome` keeps stderr as a `QString`, and the import test's version keeps stdout as a `QString` as well. So the same job is done four ways, and a hung child behaves differently depending on which file starts it.

I'll move this into a shared `RunProgram.h` that gives `kestrava::test::RunProgram` and `kestrava::test::Outcome`. Each file then keeps only a thin `cli` or `runCli` wrapper that passes `KESTRAVA_CLI`. A shared helper with one fixed shape is easier to keep correct than four copies. I'd rather have a plain function than a fixture base class, because these tests already use different QtTest classes and some need `TestProgram.h`. From how the team views test uses it, `Outcome` should have `out` as a `QByteArray` and `err` as a `QString`. That means the web test's `QVERIFY2` has to use `qPrintable(fromEdition.err)` instead of `constData()`. The import test, which compared `o.out` as a string, now needs `QString::fromUtf8(o.out)`. Comparing `classement.json` against `table.out` and comparing the two parser outputs still works, because both sides stay bytes.

The input edge case needs care. The old web helper checked `isNull`, and the team views one checked `isEmpty`. If the shared helper writes only non-empty input, then an empty file sent to python3 would never get its write channel closed, and the parser would sit waiting on stdin until the timeout. I need to check how `RunProgram` handles an empty but non-null input. It should close stdin whenever input is given, or always close it. CLI calls without input are not affected either way. The timeout also becomes a single value. The web test used to allow 60000 ms, and I need to confirm the shared limit is enough for `web` with `--simulations`.

The `refused` rows in the web test check exit status 1 for a missing `--out` and for negative simulations, and status 2 for a folder with no season file. They also check that no `web` folder appears. These look like the command line's general argument checks. Before I drop them, I need to confirm that the command-line test's own `refused` covers the same cases for `web`, including the check that nothing is written. The refusal to overwrite a foreign folder, with status 3, is specific to the web edition, so it stays.

Along the same lines, trimming other duplicated rows fits this work. In `fullOutput_data`, one command per source file that prints is enough to prove a full disk is reported. The nginx test's conditional requests can run only through the front, because the site's own test covers direct answers. In the window test, the repeated in-front check can become a single lambda.

To test this, every suite should build against the header and pass. A timed-out child should give status -1 and be killed rather than left running. The calendar comparison should still feed the edition's `.ics` bytes to the parser through stdin and get the same events as the `calendar` command.